When a document is reopened in a chosen encoding, its bytes should come back unchanged on save, or the document should say plainly that they will not. Today only the autodetect path is checked this way, so a file reopened in another encoding could lose bytes without any warning.

The random-bytes test and the fuzzer only check the first-open path. They decode soup and confirm that when a document claims to survive, EncodeDocument gives the same bytes. Reopening with an explicit encoding goes through DecodeDocument(bytes, encoding), and nothing checks that path for every encoding in DocumentEncodings(). I want the promise checked as an equality in both directions: SurvivesRoundTrip() is true exactly when encoding succeeds and gives the original bytes. A one-way check would let a pessimistic flag go unnoticed.

Bytes that do not decode are supposed to be held. So when HoldsBytes is set, the document should not also report TRoundTripLoss::InvalidBytes. The exception is probably CP950's user-defined characters, which are real characters in the held range and switch holding off, so that case leaves HoldsBytes unset. I will use a fixed seed and 1500 samples per encoding, print the encoding name and bytes on failure, and add the one-way check to the fuzzer as well.